The EwCheckBox toggles on any Space release, even when the press went to another window, for example a dialog that closed on the keydown. The focus then returns to the box, and its stray release flips the state and fires a click. Space should toggle only when it both went down and came up on the box.

Right now TEwCustomCheck::KeyUp toggles and calls Click on every VK_SPACE release while the box is Enabled. It never asks where the press happened. A dialog can end on Space's keydown and hand the focus back, and the release then lands on the box and changes its state. My fix is a private flag, FSpaceDown. KeyDown sets it for VK_SPACE. KeyUp reads it, clears it, and toggles only if it was set. WMFocusChanged also clears it, so a press held while the focus moves away or returns does not count. This is the same rule I am applying to TLbButton through bDown in CNKeyUp, so the two controls behave alike. Enter still reports straight from KeyDown and is left alone.

The test should focus the box and send a lone KeyUp, which must leave it unchecked. KeyDown alone must not toggle. The following KeyUp checks it. A second lone KeyUp changes nothing. ClickStates should end as just {true}.